The two-stage device child test breaks once the child sends messages other than progress between steps, for example a message giving the TFTP port back after the last transfer. It should still count the two transfers told at 100 % right before each stage's flashing, skipping any message in between that is not progress.

Today the test walks run.messages by index. It compares each message with the one just before it and counts a pair when the current one is a Flashing progress and the previous one is a Transfer progress at percent 100. The device child now probably sends a PortReleased message when it gives the port back after a transfer. That message can fall between the final transfer and flashing, so the previous-message check misses the pair and finalCounts drops below 2.

Matching only on PortReleased would tie the test to that one message. Instead I track the last progress message seen in a std::optional named before, skip messages that are not progress, and update before only after a progress message. Then the count holds whatever comes between. The expectation stays at two, one per stage, and run.Lines() is still printed on failure.